Operator passwords are stored as a hash salted only by the operator's name, so the same password and name always produce the same stored value. Each stored password should instead get a random salt of its own and carry its hashing parameters, and login must still check it correctly.

Right now the first-admin setup writes CZYPASSWORD as TWjEncrypt::GetEncryptResult(password, name). The test pins that exact value, checks that it does not contain the text, and checks that another name yields something different. Because the salt is the name, the result is fully predictable from name and password. I want an Argon2id encoded string, "$argon2id$v=19$m=…", that carries its own salt and cost settings. A comparison against a recomputed value no longer works, so checking goes through a verify routine, TWjEncrypt::VerifyPassword(stored, password, name). It probably keeps the name argument so that values in the old name-salted form can still be checked while they remain in databases. Every place that writes or compares passwords, CheckPassword among them, needs to move to these calls.

The test should pin several things. The stored value must start with the argon2id v=19 prefix and must not contain the plain text. Verification must accept the right password and reject one that differs only by a trailing space. Hashing the same password again with TWjEncrypt::HashPassword must give a different string, which shows a fresh salt each time.